The core's table and chart types carry French names, while the surrounding code and tests are written in English. Reading them side by side means translating back and forth, and new contributors can't easily tell what each type is for. These types should get clear English names. What the program does must not change: the chart chooser keeps its order, the French titles and descriptions stay as they are, the command-line chart names stay the same, and the existing tests pass with the same expectations.

Right now this test of the table window's charts refers to core::GraphiqueTableau and its enumerators Batons, Histogramme, Cumule, CumulePourcents and Boite. It builds tables as core::Tableau with core::Tableau::Ligne rows, loops up to core::kGraphiquesTableau, and stores the result of core::graphiqueDuTableau in a core::GraphiqueDuTableau. The header declares these names, along with Repere and Axe for the axes. The drawing code also uses a Traceur class, Analyse, ValeurEffectif and Intervalle. The test names and comments are English, so the French type names are the odd ones out.

I rename the types only. GraphiqueTableau becomes TableChart, with the enumerators Sticks, Histogram, Cumulative, CumulativePercent and Box. kGraphiquesTableau becomes kTableCharts. Tableau becomes FrequencyTable, Analyse becomes TableAnalysis, GraphiqueDuTableau becomes TableChartRecord, Repere becomes CoordinateFrame, Axe becomes Axis, Traceur becomes Plotter and ValeurEffectif becomes ValueCount. I leave the functions alone for now: graphiqueDuTableau, analyser, titreDuGraphique, graphiqueTableauNomme and tableauDeLExercice keep their names. The same goes for fields and nested names such as nature, lignes, fermeADroite, Nature::Classes, Nature::Valeurs, Ligne, repere, dessin, description and faute. That keeps the step reviewable. Renaming every identifier at once would touch far more lines and bury the real meaning of each one.

I could add aliases such as using Tableau = FrequencyTable and move callers over gradually. But then two names would live side by side for the same thing, which is the confusion I want to end. The project builds as a whole, so a clean rename across every user is practical. Callers that compile against the old names will tell me where they are.

Order is the main trap. The tests cast the enumerator to int and compare it with Choix_graphique's current index, and the window sets the chooser from those ints. The kNoms table, sized by the count, lists option and title in that order. So the new enumerators must keep the old order exactly: sticks, histogram, cumulative, cumulative percent, box. The count stays 5. The user-facing strings stay French and untouched, for example "Histogramme" in the chooser and "Diagramme en bâtons" as a title. The command-line option names stay too, such as "bars" and "histogram". The data-driven row names come from titreDuGraphique, so they don't change either. The longer names push a few lines past the column limit, so I reflow them, for instance the ternary that builds a FrequencyTable::Ligne and the assignment of t.nature.

Beyond this test, the rename has to reach the chart header, the drawing code with its helpers axes, axeDesDonnees, batons and histogramme, and the other chart test that builds tables through its classes and valeurs helpers. The window code that fills the chooser and reads the index probably needs it too, along with the command-line parsing that calls graphiqueTableauNomme. Any other place that names Analyse, Tableau, Axe or Intervalle will need a look once the compiler lists them.

No behaviour changes, so the existing tests are the check, and they keep the same expectations. chartOfTheExercise_data still expects the histogram by default, the cumulative points, the box plot and the deciles variant. theChartFitsTheKindOfTable still switches between sticks and histogram as the table's nature changes. thousandClassesStayUnderAMegabyte still runs once per chart up to kTableCharts. Together they check that the enum order still matches the chooser and that the descriptions read word for word as before.